We have no way to check how much memory a program uses when it receives a very large string web message. Today the fake runtime keeps the message text, a JSON copy of it, and a fresh copy for each read. For a message of hundreds of megabytes, the fake's own copies hide whatever the program itself allocates. I want a script step, `webMessageOfSize` with an optional `fill` character, that delivers a string of that many UTF-16 units. The step's log line should record the size and the process working set before the handlers run and at its peak afterwards.

At present `web_message_received` takes the text as a `std::optional<std::wstring>` and also takes a JSON rendering of it. `try_get_string` then copies `a->text` into a new CoTaskMem block through `out_string` each time a handler asks for it. For ordinary messages this is fine. For a huge one, the fake holds at least three copies of the payload at once. Any measurement of the program under test would mostly measure the fake.

My plan is to build the text once, with `CoTaskMemAlloc`, in the block that a caller of TryGetWebMessageAsString would receive and free anyway. I fill it with `std::fill_n` so its pages are touched before I take the baseline with `K32GetProcessMemoryInfo`. I store the pointer on `WebMessageArgs` as `handed`. The first `try_get_string` hands the block over with `std::exchange`, so nothing is copied. Any growth after the baseline then belongs to the program. I don't reuse `web_message_received` with a giant wstring, because that would bring back the duplicate copies.

There are some edge cases. If no handler reads the string, the block is still owned by the args, and I free it after the handlers run. Because `text` is never set on these args, a second read of the string gets E_INVALIDARG, and since no JSON is kept, the JSON accessor for these args probably needs a look too. If the allocation fails, I log an error and deliver nothing. When IsWebMessageEnabled is false, the step logs `delivered: false`, as the existing path does. `working_set` returns 0 when the query fails. The peak is `PeakWorkingSetSize`, which covers the whole life of the process, so it only says something about this message when the message dominates earlier peaks.

Beyond this file, `WebMessageArgs` gains the `handed` field, the header declares the new function, and the script player parses `webMessageOfSize` and `fill`, falling back to 'x' when `fill` is missing or empty. A test should pin down several things. A handler's string should have exactly `size` units, all equal to the fill character. The log line should carry `size`, `handlers`, `delivered`, `workingSetBefore` and `peakWorkingSetAfter`. The disabled setting should yield `delivered: false`. A run where no handler reads the message should leave nothing allocated behind.